The defaults check reports each value as "long 8", "real 20", "custom type N", and so does the container dump. Each produces that text with its own copy of the formatting, so the two can drift apart and mislead anyone comparing them. The defaults check also looks up elements by id through its own index search instead of asking the container. I want one shared way to describe an element's type and value. The defaults check should use it and the container's own lookup, and its report text should stay exactly as it is today.

Right now default_differences relies on four private helpers, two of which matter here. One is `shown`, a switch over ValueType that produces "real …" via real_text, "bool …", "long …", or "custom type …", with "?" as the fallback. The other is `element_of`, which calls find_index and then `at`. Container::dump repeats the same switch inline, adding " (no data)" for custom elements whose data pointer is null. The container also has a private `element(id)` that does what `element_of` re-creates. Both copies are the problem: two formatters for one report style, and two lookups.

I'll move the formatter next to Element as a free function, value_text, declared in the container header with a comment giving the report forms. Container::dump will build its line as the id, a space, and value_text. It will append " (no data)" itself, because that suffix only matters in the dump and value_text should not show data pointers. I'll also make `element(id) const` public, which lets default_differences drop `element_of`, and moving the formatter lets it drop its include of the text-format header. I prefer a shared free function to giving the defaults file access to dump. Dump prefixes ids and adds the no-data note, and neither belongs in the defaults messages.

The messages must come out byte-for-byte the same. That covers "no default, … found", "… expected, missing", "… expected, … found", and "not described, … found", where the only change is that value_text stands in for shown. Tests should pin each of these four forms for every value type. They should also check that dump still prints " (no data)" for a custom element without data and leaves it off when data is present. Other callers of the container header should be checked in case any already defines a value_text of its own.